When a run ends in an error, such as an unreachable site, a database locked mid-run, a page file that cannot be stored, or a site that keeps refusing, the error box appears while the window still shows the run's status text and a partly filled progress bar. Behind the message, the run looks as if it is still going or stalled. The status line should be empty and the bar at zero by the time the error box is on screen.

Today a failing run seems to reach its error box with the window still holding its last progress: the status label keeps its text and the progress bar keeps its value. The modal box blocks until the user dismisses it. If any reset happens, it probably comes only after the box closes, or does not happen at all. That needs a look in the run's end path.

I want the reset to happen before the box opens, not after it closes. Resetting after dismissal would keep the user's view wrong for exactly the moment it matters. The reset should sit on the common end path that every error outcome goes through: SiteUnreachable, the locked-database exception, the page-file information box, and SiteRefusing. A per-case fix would let one of them slip. The run's other effects stay as they are. Rows already written by an earlier search remain, the journal stays for a refused run, and the window returns to idle.

For tests, the fixture needs the status text and bar value as they are when the ending box is shown. Probably endStatus_ and endBar_ are recorded from the box hook, and I should confirm that. Each error-ending test should then expect an empty QString and 0. Its existing checks on the outcome, CSV contents and ExpectIdle should stay unchanged.